Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in a test table are padded to an alignment that no longer fits the column they sit in, and an include list is out of order. The files should match what the formatter produces, so that later real edits don't come with unrelated whitespace churn. Behaviour must not change.

In the recognised-word-span test, the table of cases pads the trailing comments on three rows so they line up further right than the longest row needs. The call to locateRecognisedWords that builds spans is also too long for one line. The other files have the same kinds of drift: long signatures such as addCtmWord and openRecording, long expressions in findBlank's test and renderSrt, continuation lines indented to the wrong column, and an include of SubtitleCueList.h that sits after SubtitleExport.h and TextExports.h. One test assertion in JsonImport goes the other way: it is wrapped although it fits within the limit and should be joined.

I'll run the formatter over these files rather than hand-edit them. That keeps the choices consistent: comments aligned to the longest row in their block, breaks after the assignment operator, and continuation parameters aligned under the first. Hand-editing risks drifting again. Only whitespace and include order change, and reordering these includes shouldn't matter because each header should stand alone. No test needs adding. The existing suite should build and pass unchanged, and that is the check that nothing besides layout moved.